The argument binder for the constructors hands back bound arguments as raw owned pointers. Every caller has to remember to release each one, and nothing cleans them up if conversion throws partway through. Each signature also states its parameter count by hand next to the names array, so the two can drift apart without anyone noticing. Binding failures raise through a bare exception throw rather than the shared helper the rest of the extension uses.

I want bound arguments owned automatically, the parameter count to always match the names, and error raising to work the same way everywhere.

Today a Signature carries a `count` field next to `names`, `required` and `collects_extra`. Every definition spells all of them out positionally, for example `{"Cmp.__new__()", cmp_parameters, 3, 3, false}`. Binding collects borrowed pointers into a local `bound` array. `finish` checks the required slots, then writes `Ref::borrow(bound[i]).release()` into a `PyObject** out`, so the caller receives one strong reference per slot and must decref each. The binder's error paths call `PyErr_Format` and then `throw ErrorSet{}` directly.

These cause two real problems. First, `count` is a second copy of the length of `names`. `find_parameter`, `bind_positional` and the too-many message all trust it, and a stale number would either index past the names array or report a wrong arity. Second, handing out released pointers means ownership lives in whatever code the caller writes next. If converting argument 0 throws, arguments 1 and onward leak unless every caller wraps them by hand.

I plan to derive the count from `names`, so a signature states only its name, its parameter names, how many are required and whether it collects extras. Call sites switch to designated initializers, and `collects_extra` defaults to false. I considered keeping the field and adding a static check at each definition, but that still repeats the number. I also considered leaving `PyObject** out` and asking callers to adopt the pointers, but that pushes the same wrapping into every type. So `bind_call`, in both its vectorcall and tuple/dict forms, and `finish` will take `Ref* out` and assign `Ref::borrow(bound[i])` directly. A failure after binding then releases everything on unwind. The build functions in the other type files will take the bound arguments through a read-only view instead of a raw pointer array.

For raising, I will route every binder throw through `throw_error_set()`. That helper sets a SystemError when nothing is pending, so a path that forgot to set an exception still reaches Python with one. Here each throw follows a `PyErr_Format`, so behaviour should be the same, but the helper makes the binder match the rest of the extension, where bare throws are being replaced too.

I need to watch a few edge cases. Optional parameters that were not passed leave `bound[i]` null, so `Ref::borrow` of null has to produce an empty Ref, and the existing `extra = Ref::borrow(extra_name)` probably relies on that already. `raise_missing` runs before any Ref is taken, so a missing-argument failure never holds partial ownership. The messages read `sig.required`, `sig.count()` and `sig.names[index]`, so their format specifiers must still match the type `count()` returns. I also need to check the int and Py_ssize_t comparisons against it for sign warnings. The fixed `Bound<N>` holders and every Signature definition across the type files have to move to the new shapes.

Tests should cover several messages: the too-many message both when `required == count` and in the range form; the missing-argument list for one argument and for several; a duplicate keyword; and an unexpected keyword with and without extra collection. Refcount checks should show that an argument's count is unchanged after a call that fails in conversion and after one that succeeds. An optional parameter left unbound should reach the builder as empty.